The test helpers can only build an NSIS bzip2 stream straight from plain bytes. Because of that, a test cannot damage the bzip2 file-format stream first and then rewrite it into the NSIS variant. Nothing says what libbz2 itself gives out for such a damaged stream either. I want tests to be able to flip bits in a block and check that our NSIS bzip2 decoder gives the same bytes libbz2 gives before its block checksum fails, including the bytes of a damaged block.

Today nsis_bzip2 does two jobs in one function. It compresses the plain bytes with BZ2_bzBuffToBuffCompress into a "BZh9" stream. It then rewrites that stream by searching for each 48-bit block magic bit by bit, since blocks are not byte-aligned. The file-format stream never leaves the function, so a test has no way to corrupt it in between. I'll split the function at that point. bzip2_file_format returns the compressed stream, and nsis_bzip2_of takes any file-format stream and does the rewrite. nsis_bzip2 then just chains the two, so existing callers and its keep_randomised_bit default behave as before. The header needs both new declarations, with nsis_bzip2_of also defaulting keep_randomised_bit to false.

For the reference output I'll add bzip2_decoded_unchecked, which runs BZ2_bzDecompress into a buffer of at most `most` bytes. It loops while output space remains and the call returns BZ_OK, then trims the buffer to what was written and calls BZ2_bzDecompressEnd. The loop stops at BZ_STREAM_END and at any error such as BZ_DATA_ERROR alike, so whatever was decoded before the failure is kept, and that is exactly the point. Because libbz2 gives out all of a damaged block's bytes before it checks the block's sum, those bytes are what our decoder should match. If init fails, the helper throws. The test should flip random bits past origPtr and before the end magic, and skip cases where either decoder yields nothing. It should also require a minimum count of comparisons, and of outputs that differ from the text, so that it really exercises damaged blocks.